Opening a setup whose catalog is damaged fails outright today. A catalog that breaks off partway, or one whose date is INF or NaN instead of a number, gets no listing at all. I want such setups to still open and show every entry that can be read. Unreadable dates should show as unknown, so a damaged setup can be inspected rather than rejected.

Right now the SetupFile constructor stores WalkCatalog's result in a local `valid` and throws "the catalog is damaged" whenever it is false. That happens even after entries were read successfully. ParseEntryLine also throws on a date field that won't read back as a number, and one bad date kills the whole setup. I'll keep the walk result in a member, catalogComplete_, exposed as CatalogComplete(). The constructor only throws when the catalog is incomplete and no entry at all was read.

Dates get a lenient parse. The catalog reader writes every integer itself, so only the date can fail. I can swap the date field for "0", parse that, and set the date to NaN. When the catalog breaks off, the data area start is probably not trustworthy. So HasData() requires a complete catalog on top of the existing bounds check, and Decode calls HasData.

Tests should check three things. INF and NaN dates come back as NaN while the other fields stay intact. A catalog cut inside its second entry keeps the first entry and reports itself incomplete. That first entry has no data, and Configuration() throws. The list command also needs adjusting: it should survive an unreadable configuration and print "unknown" for a date that can't be shown.